When a game's long output is cut down to a head and a tail, the kept log goes wrong if a write ends exactly where the head ends. The next bytes then come in a block of their own, and the tail is never set up for them. The log should keep the start, the line about the gap and the end, however the output is split into writes.

In BoundedLog's write path, startTail() is called in only one place: inside the branch that fills the head, after the head's share is taken and some data is left over. If a block fills the head exactly, the early return on size == 0 skips that call. Every later block passes the head branch and goes straight to keep() with tailStart_ never taken from the end of the file. I add a tailStarted_ member, set it inside startTail(), and start the tail once, right before keep(), whenever it has not started yet. This covers both the split case and the exact-boundary case. Checking whether taken_ equals the head size would also work, but a flag is easier to reason about.

The test for a long output has to pin the result down in both cases. Which case it hits depends on the shape of the output. The gap line's leading newline presumably depends on lastHeadByte_, so the expected text should add "\n" only when output[kLogHeadBytes - 1] is not already a newline. It should not assume the head always ends inside a line.